The view model's public interface is far wider than its callers need. Tests reach straight into internal steps such as saving settings, disconnecting a session or all sessions, and sending a command that waits for an acknowledgement. Because of that, those steps stay public and any code can call them. I want these members out of the public surface so that production code cannot depend on them. The device configuration and simulator tests should keep exercising the same behaviour with the same assertions, so that narrowing the interface costs no coverage.

Right now the device configuration tests call `vm.saveSettings`, `vm.disconnectSession` and `vm.disconnectAllSessions` directly on the `QuorvelViewModel` instance. The simulator end-to-end tests do the same with `vm.sendCommandAwaitingAck`. Each of these is a coroutine that returns a `QCoro::Task`. They are internal steps of the connection and command flow, but they have to stay public only because the tests use them. The header shows the same pattern in other places. `loggingWriter()`, `loggingCoordinator()`, `firstFreeSlot()`, the preference prefix constant and a few calibration setters are all public with no clear outside caller. I want to move this whole group into the private part of the class.

The tests already have a friend accessor, `QuorvelViewModelTestAccess`, which they use through the `Access` alias for things like `Access::weakSession`. The natural approach is to give that struct static forwarders. Each forwarder for an instance member takes the view model as its first argument and calls the private member. The other options are worse. Friending each test would spread friendship around, and a protected test subclass would need a derived view model for every test. The accessor is already friended and already in use, so only one place needs to know about the internals. I'll add a `WeakSession` alias there for `std::weak_ptr<ScannerSession>` so the signatures stay readable.

The forwarders must not change behaviour. Arguments that are taken by value and then moved, such as the byte vector, the label and the expected weak session, keep their move semantics. The route stays a `std::optional<CommandRoute>`. The forwarders return the tasks as they are, without awaiting them. That matters for tests like `Tm40SavePausesAndResumesAStreamOnBothRoutes` and `ASaveThatOutlivesItsSessionResumesNothing`. Those tests pass the returned `QCoro::Task<bool>` into a detached lambda coroutine and then spin the event loop while the save is in flight. If the forwarder awaited the task, or wrapped it in some other way, the timing those tests check would change. Examples are whether the stream is paused when `SAVE_SETTINGS` goes out, and whether a disconnect during the save leaves nothing to resume.

In the test files the change is mechanical. Every `vm.saveSettings(...)` becomes `Access::saveSettings(vm, ...)`, and the same goes for `disconnectSession`, `disconnectAllSessions` and `sendCommandAwaitingAck`. The arguments stay identical, including the empty `{}` for the expected session and `std::nullopt` for the route. For the other members leaving the public section, I also need accessor entries such as `loggingWriter`, `consoleLog` and `connectUsbDevice`. I also need the static helpers like `commandHexString` and `parseAppVersion`, which is why the accessor now includes `QUrl` for `appDownloadPageUrl`. I still need to check every non-test caller of the removed members, in the UI layer or the logging code, before they go private.

The tests should keep their current assertions. A refused save while disconnected returns false and logs "[TX][S6] Cannot save settings: not connected.". A save whose session is disconnected mid-flight returns false. A TCP stream lost during a save is reconnected and resumed. Acknowledgement waits succeed on the correct route and time out with the logged message. If these pass unchanged through the accessor, the narrowing has not changed behaviour.